The relief lighting has SSE2 steps and AVX steps, but nothing that uses AVX-512 on processors that have it (with its 256-bit VL forms). The work there is limited to AVX widths. I want the light, pixel, normal-layout and material steps to run eight facets at a time where the processor allows it. The results must stay bit-identical to the SSE2 and AVX steps. There must also be an environment switch, ORVANE_NO_AVX512=1, that holds the processor to the AVX steps, so the test suite can still check every kind of step on one machine.

Today the choice of steps is one cached boolean, wideLightStepsInUse. It is true when processorHasAvx holds and ORVANE_NO_AVX is not "1". lightFacetsOnThisProcessor picks lightFacetsWide on that boolean. applyMaterialToChunk always calls litValuesWide, and omniPixels, spotPixels and the unit-normal layout only ever run their SSE2 forms. A boolean cannot express a third kind of step, so I am turning it into a three-way LightSteps value (Sse2, Avx, Avx512), decided once in lightStepsInUse. ORVANE_NO_AVX still wins and gives Sse2. Lacking processorHasAvx512, or having ORVANE_NO_AVX512 set, gives Avx. A small environmentSays helper keeps the two getenv checks alike. I keep wideLightStepsInUse as an inline wrapper meaning "not Sse2", so callers that only care about AVX-or-wider probably need no change.

I put the dispatch in thin per-call wrappers rather than spreading ifdefs through lightChunk. lightFacetsOnThisProcessor becomes a switch over the three kinds. omniPixelsOnThisProcessor and spotPixelsOnThisProcessor pick the AVX-512 pixel steps or fall back to the SSE2 ones. applyMaterialToChunk picks litValuesAvx512 or litValuesWide inside the highlight lambda. storeLitBytesWide stays shared by both. The AVX-512 code lives in its own translation unit, for the same reason the AVX file does: instructions from a file built for a wider target must not leak into code that SSE2-only processors run.

Eight lanes change the chunk geometry. c.padded currently rounds count up to a multiple of 4. It now has to round up to a multiple of kFacetsPerStep (8), and kChunkFacets at 64 remains a multiple of it. The pads still have zero normals, so N.L is 0 and they light nothing. The AVX-512 steps read eight consecutive PixelLights entries starting at any pixel index, including kOutside. So e, falloff and lit must grow to kChunkFacets + kFacetsPerStep entries, and lightChunks must value-initialise its PixelLights. Without that, the reads past the chunk's pixels would pick up garbage. NaN in that garbage could poison a bound or a lit mask.

For the normals, layOutUnitNormalsAvx512 handles a prefix of the chunk and returns how many facets it laid out. The SSE2 loop then carries on from that index, with n recomputed from c.first + i. I use it only when lengths are not measured, that is when unitNormals is set. The measuring path keeps its LongestNormals bookkeeping in the SSE2 form.

The helper largest has to move into the shared header so the AVX-512 file can use it. Moving it is a chance to fix it. As written, a != a || b > a ? b : a returns b when a is NaN, which drops the NaN when b is a number, even though the comment promises NaN when either is NaN. A NaN bound has to send the light to the clamping steps. So the shared version returns a when a is NaN, and otherwise b when b is NaN or larger.

Tests should pin down two things. First, the environment test must check that ORVANE_NO_AVX=1 gives Sse2, that ORVANE_NO_AVX512=1 gives no AVX-512, and that otherwise the result follows the processor. The test script then has to run the suite again under each variable. Second, eight-wide steps can hold facets from listed pixels and facets past the batch's listed pixel count in the same step. A shading test should cut the pixel count short and require that the listed facets' sums match a batch that ends there, and that every later facet stays unlit, for omni and spot lights, with and without unit normals.